The options dialog handles keys and messages badly. On the shortcut page every key goes to the capture, so Escape never closes the dialog there, and nothing shows whether a key press is about to be captured. A key another command already has replaces the key field's text with a bare "already exists" message, without saying which command holds it. In the address section, adding a destination that is already listed does nothing and says nothing. Field messages can also outlive the fields they describe. The dialog should say what happens, and why, and behave like other dialogs.

Today `keyPressEvent` does all the capturing. Off the shortcut page it ignores the event. On the page it turns every key into a shortcut and never passes it to QDialog, so Escape and Enter become keys wherever the focus is. The event filter on `shortcutKeyTableWidget` forwards the table's key presses to the same handler and lets Tab and Backtab through. When `keyInUse` finds a clash, it writes `KeyInUse` into `shortKeyLineEdit`. That hides the row's real key and does not say where the clash is. Because `keyInUse` returns only a bool, it cannot say.

I want the capture to wait only while the table has the keyboard focus, and `waitsForKey` will state that rule. The filter becomes the single place where keys are captured, through a new `captureKey`. `keyPressEvent` then sees only keys that nothing took: Escape (`QKeySequence::Cancel`) calls `onQuitBtnClicked`, and everything else goes to QDialog. I considered keeping the capture in `keyPressEvent` and special-casing Escape there, but then Escape could never be a shortcut. Tying the capture to focus keeps Escape capturable when the user means it, and lets it close the dialog otherwise.

Several smaller changes follow from that. The dialog must open with focus on `menuTree`, so Escape closes it at once. The table's tab-key navigation goes off, because Tab walking cells would move the current row under the key field. Clicking the disabled key field should hand focus to the table, so the click visibly starts a capture. The table's FocusIn and FocusOut events drive `showWaiting`, which gives the key field a focused-looking border and restores the form's own stylesheet, saved once in `keyFieldStyle`. It restores that style rather than clearing it.

For the refusal, `keyHolder` returns the (menu, row) pair that holds the key. The refusal text goes into a separate label, so the key field keeps the row's key; the form probably needs a `keyMessageLabel` for this. If the holder is the current row itself, the message says the key is already this command's. Otherwise it names the menu from `menuComboBox`, falling back to the menu's number when the combo has fewer entries. It also names the command's text with the accelerator stripped, so "打开(&O)" reads "打开". The refusal clears on menu change, row change and a successful `setCurrentKey`. The journey test expects the exact string "该快捷键已经存在！（F4 已用于“动作”菜单的“重心”）" with the field still showing "F3".

On the address side, refusals are currently cleared only on `textEdited`, and only by comparing the label's text against the two refusal strings. A text-compare misses messages from `endpointFromFields`, and `textEdited` misses text set when a row is taken. I'll track whether the current message is about the fields (`addressMessageAboutFields`) and clear it on `textChanged`. A refused keystroke changes no text, so its reason stays. Messages about the list stay until an addition or deletion: that covers the full list and the load problems from `config.ini`. A duplicate addition now scrolls to the existing row and shows `alreadyListedText`, counted as a field message.

Tests should drive the dialog on a real, active window with real key presses. They should pin down these cases:
- Escape closes the dialog from the initial focus.
- Escape is captured once the table has focus.
- Clicking the key field starts a capture.
- A clash names its holder, including the self-holder case, and the field keeps the row's key.
- A duplicate address is refused with its message.
- Field messages clear on change.
- A list-full message survives edits to the fields.